When the JACK server a capture stream runs on freezes, the reader stops claiming to capture and can be closed without waiting. The call it abandoned is still out, though. If that frozen server is then killed, the stream left behind can still be closed on the dead client later, and that can crash the program or leave it confused about which servers exist. A stream left behind on a server that froze must never be closed on it afterwards. The program should keep running and correctly report that no JACK server is available.

Today the file checks what the sound library does on JACK through libjack itself. Our device listing agrees with RtAudio's, port for port, and our streams' ports carry our names and are connected by them. Nothing covers what happens after a capture is abandoned because its server froze. From the test's own wording, a reader whose server stops answering is closed without waiting and its call is left hanging. The RtAudio stream behind it is probably kept somewhere so that it is not torn down under the hung call. When the frozen server is later killed, that call returns, and whatever then closes the leftover stream would do so on a client whose server is gone. That is the case I need to make safe: the leftover stream must be dropped without ever being closed on that client again.

For the fix, I need to check in the library code where abandoned streams are kept and when they are released. A stream marked as left on a frozen server should never reach the normal close path later. That includes global teardown and the next device listing. Merely delaying the close would still hit the dead client once the hung call returns, so delaying is not enough.

The test pins this down end to end with a real server. I start a separate JACK server under the suite's name plus "-left", using the same script, and read its pid from the pid file in the JACK dir. I point JACK_DEFAULT_SERVER at it and set up an MMEReader feeding a LiveEngine, with the reader as tick provider. Then I wait until the position passes a quarter second of samples, and SIGSTOP the server. I wait up to 15000 ms for the reader to report it is no longer started, remove it from the mixer and tick provider, and close it. Next I SIGKILL the server and sleep two seconds so the abandoned call can come back.

After that the process must still be alive. A fresh DirectSoundWriter must list zero devices. Since JACK is forced, not even the null device is offered, so a nonzero count would mean a device of the killed server leaked through. Finally I run the script's stop for that server name and restore JACK_DEFAULT_SERVER to SONABEL_JACK_SERVER, so later tests use the usual server. The test needs chrono, csignal, cstdlib and thread includes, and the file's header comment gains this third promise.